Several C++ test files, plus one header, no longer match what the project's formatter produces. Some lines run past the line limit. Some trailing comments are padded into columns that the formatter would not choose, and one table of test cases is hand-packed several entries to a row. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check flags the files. I want these files brought to the formatter's output with no change at all to what any test checks or any declaration means.

The tests themselves are fine. In this file, the macOS build-line cases, the Linux release-file cases and the zoom-step table all assert the right things. The trouble is layout. The trailing comments on the ProductVersion cases are pushed far right to one shared column. A few EXPECT_EQ calls on linux_os_text are long single lines, and the zoom table packs three Case initializers per row with hand-added spacing. The formatter treats each of these differently from how they were written, so a formatting pass rewrites them every time.

The cause is simply that these lines were aligned by hand, or written before the current style settings, and never run through the formatter. The formatter aligns trailing comments only across consecutive lines that all carry one. The ProductVersion list has uncommented entries, such as the padded-colon case, the long65-then-15.0 case and the empty string. Each of these breaks the run, so each group gets its own column, just past its longest line, rather than one distant column for the whole list. The same happens in the mac_os_text block, where the four commented lines line up after the longest of them, and in the os-release value cases.

I could tune the formatter configuration to keep the hand layout, for example by turning off comment alignment or raising the limit. That would change the rules for the whole project to save a handful of lines. The existing style is clearly meant to hold everywhere, so the right move is to run the formatter and accept its output. For the zoom table, I could add a trailing comma or a disable comment to keep the grid. But the list already ends with a comma after its last element, and one entry per line reads fine, so I let it go vertical.

The same pass touches the other files that drift in the same ways. In the menu-event tests, the recording ops' request override and copy_diagnostics wrap, and the nested zoom ternary becomes an aligned chain. In the media-permission test, a long case initializer and an any_of call wrap. In the chrome-request tests, the kRestricted expectation wraps, and a constructor body collapses onto one line because it now fits. The declaration of linux_os_text wraps its second parameter. One spot needs care: the "dr\xff" "ag" literal gets split across two lines. That split is there on purpose, because the adjacent literals stop the hex escape from swallowing the following letter. The formatter keeps them as two adjacent literals, so the bytes are unchanged. I should still confirm that nothing merged them into one literal.

No other code should need to change. Every edit is whitespace or line breaks, except that moving a string across lines keeps the literal boundaries. Nothing is renamed, reordered or added. The case order in each table stays the same, so the per-case SCOPED_TRACE and stream output still point at the same entries.

Since nothing changes behaviour, there is no new test to write. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further changes. If the project has a format check in its build, it should now pass on these files, and that check is the lasting guard against the drift coming back.